The About dialog tests under openbox split what is really one property of the dialog's window across two tests. One test checks that the dialog belongs to no other window. A second test checks that its frame offers only closing. Both read the same window's properties, and the split makes the file longer and its header comment wordier than it needs to be. The wish is one test that states the dialog's whole standing in one place, with the same checks as before.

At present itBelongsToNoOtherWindow checks four things: WM_TRANSIENT_FOR is empty, _NET_WM_WINDOW_TYPE is NORMAL, and _NET_WM_STATE holds neither SKIP_TASKBAR nor ABOVE. After it, itsFrameOffersOnlyClosing checks that _MOTIF_WM_HINTS reads "0x3, 0x26, 0x1e, 0x0, 0x0", then reads WM_NORMAL_HINTS through run for the fixed size. Both tests query xprop on m_dialog, and together they describe one thing: a window with no owner whose frame allows only resizing, moving and closing. I am folding them into a single slot, itBelongsToNoOtherWindowAndOnlyCloses. The frame's explanation, that the functions are resize (held by the size hints), move and close, and the decorations are border, title and menu, moves into the comment above the slot. The header comment shrinks to "the keys and the close that close it, its frame, its owner".

Merging loses some granularity. A failed ownership check now hides the result of the hints check. I accept that, because these properties are set together when the dialog is created. The assertions themselves stay exactly as they are: same property names, same expected MOTIF string, and the size-hint read through run with its default arguments. The shared helper run now warns on failure unless told to be quiet, so a missing WM_NORMAL_HINTS read will show its error. Nothing else in this file should need to change. The test still pins down no owner, a normal window type, a taskbar entry, no always-on-top, and a close-only fixed frame.